In the supplier and customer editors, a change made at one workstation silently overwrites a change another workstation saved in the meantime. Double-clicking a row also fills the boxes from the list as it was last read, not from what is stored now. The editor should load a row as it is stored. If someone else changed that row after it was loaded, the save should store nothing. It should warn ("Data supplier/pelanggan ini telah diubah di komputer lain…") and show the current row so it can be edited again. When the database in use is switched, any row loaded from the previous database should be forgotten.

Today `ListView1_DblClick` copies the five text cells and the id in column 5 straight from the list into `Text1`–`Text5` and `idDimuat()`. Those cells hold whatever the list had when `TampilData` last ran, so another till's edit since then is invisible. `UbahData` opens a connection and counts rows with `hitungId`. If the row is still there, it runs `ubah` with all five boxes and the id. Nothing compares what was loaded with what is stored now, so the last writer wins and quietly erases the other workstation's fields, even ones this user never touched, such as a telephone number.

The category and unit editor has the same flaw and gets the same treatment. So I want both editors to go through one shared helper, `UbahRekaman`, instead of each doing its own count-then-update. Its `Muat` reads the stored row by id for the written columns (`sql_.rekaman`, `sql_.ditulis`). Its `Simpan` takes the values as loaded (`dimuat_`) together with the typed ones and returns a result: Tersimpan, Berubah, Hilang or Gagal. Comparing against the values as loaded detects a concurrent change without adding a version column to the schema. Comparing against the list cells would not work, because those can be stale before the load even happens.

That means double-click should only pick the id and call a new `Muat(id)`. `Muat` first zeroes `idDimuat()`. If the row is gone, nothing loads and a later save adds a new row instead of updating a phantom one. Otherwise it keeps the stored values in `dimuat_`, fills the boxes from them and focuses `Text1`. In `UbahData`, Tersimpan clears the boxes and rereads the list as before. Berubah warns with `PesanBerubah(teks_.data)`, clears, rereads, and calls `Muat(id)` again, so the boxes and the list both show the stored row, and a second save from there succeeds. If the row vanished in that window, `Muat` simply loads nothing. Hilang and Gagal leave the boxes holding what was typed. Hilang stays silent, as the old code did. A failed save should be reported inside `Simpan`, which replaces the old catch of `db::Error` with `Pesan::ShowError`. I still need to confirm `Simpan` actually does that.

There is another case. After the database is switched, `dimuat_` and `idDimuat()` refer to a row in the previous database, and that key could name a different row, or none, in the new one. A new `LupakanDatabase` calls `Bersihkan` and, if the form is loaded and not unloaded, `TampilData`, so the list reflects the database now in use. Whatever code switches databases has to call this. `Bersihkan` probably also needs to reset `dimuat_`, which I should check.

Other things need to change with this. The header needs declarations for `Muat`, `LupakanDatabase` and `dimuat_`. The per-table SQL bundle for suppliers and customers needs the table name, key and written columns, and probably no longer needs `hitungId` and `ubah`. The include list also gets reordered.

Tests should cover several cases. A change stored by another workstation before the double-click loads as stored. One stored after the double-click makes the save store nothing, shows exactly "Data supplier"/"Data pelanggan" followed by the shared ending text, puts the stored values in the boxes and the list, and then lets a second save store. A row deleted meanwhile gives no message, no write, and keeps the boxes. A database switch empties the boxes, and a save after it adds rather than updates.